The updater for Korbex adapters cannot yet use the parsed firmware to do the write. The check of whether a file fits a given set of sections and loader size exists only inside the parser. The section layout it works out, and the type naming the sets, are private too. The device code needs three things from the parsed file. It needs the per-section write plan, with a proper error when the file must be refused. It needs block bytes that read as erased flash past the end of the file, so checksums match what is sent. It also needs the image-information record the adapter expects after the head is saved.

Today the firmware object already computes a write plan internally. `fu_korbex_firmware_plan_verdict` takes the set, the loader size, an array of `FuKorbexSectionPlan` and a count. It returns a `FuKorbexVerdict` whose check code and values describe why a file would be refused. `fu_korbex_firmware_verdict_to_error` can turn that verdict into a GError for the set. Both `FuKorbexWrittenSet` and `FuKorbexSectionPlan` are declared only in this source file, so nothing outside it can name a set or hold a plan. That is the real obstacle. The device side has no way to ask what it should write.

I plan to move the enum and the struct to the public header and add a thin public entry point. That entry point runs the verdict and hands it to the existing error conversion. I would rather not expose `FuKorbexVerdict` itself. Callers in the plugin work with a gboolean plus GError, and the verdict-to-error mapping already knows how to word each refusal for the set. The entry point's comment notes that once the loader size is known, the remaining refusal is a section no longer than the loader keeps. The wrapper does no checking of its own beyond the usual precondition asserts on `self`, `plans` and `count`. The caller must provide room for two plans.

For block data, the adapter checksums fixed-size blocks. The last block of a section can run past the end of the blob, and slicing the GBytes would fail or come up short there. A new reader allocates `count` bytes, fills them with 0xFF, and copies in whatever part of the file lies at `offset`. The offset is a guint64, so I compare it against the blob size before casting to gsize. The copy length is `MIN(count, bufsz - offset)`. If `fu_memcpy_safe` somehow refuses, I reset the buffer to 0xFF rather than return partial garbage. There is no error out-parameter, which keeps block loops simple. A `count` of zero should still yield an empty GBytes through `g_bytes_new_take`.

The image-information record is 8 bytes per written section. Each entry holds the little-endian 32-bit length, then the 16-bit version word, then the 16-bit beta word, using `fu_korbex_firmware_get_length` and `fu_korbex_firmware_get_version_word`. Sections 1 and 2 give 16 bytes, and section 3 alone gives 8. The buffer is always zeroed to 16 bytes, so the caller must pass 16 even for the single-section case. The return value tells how many bytes to send.

Beyond the header, the header also needs the three prototypes alongside the moved types. The plugin's device code then needs to switch to these calls. That code still needs a look to see where it currently reads bytes or builds this record by hand.

Tests should pin down several things. Planning with a loader size at least as long as a section must return FALSE with an error, and a fitting file must return TRUE with the right count. Reading entirely past the end must give all 0xFF. A read straddling the end must give real bytes followed by 0xFF. The image info must have the exact little-endian layout for both sets, with return values 16 and 8, and the unused half must be zero for section 3.